The compile-versus-plain-copy and extract-versus-plain-copy benchmarks give misleading numbers. Each timed round writes over the large output left by the round before, and replacing a big file makes the file system flush it, so the timing measures the disk rather than the copy. The plain-copy side also deletes its own output inside its timed section. On top of that, the first large write in a process is slow for reasons of the system's own, and whichever side runs first pays for it. Both sides should be timed under the same conditions, and the collection file that later benchmarks read must still exist afterwards.

Today bestOfBothOrders runs the two sides alternately for a given number of rounds and keeps the best time of each. Nothing in it clears the outputs between rounds. In the compile benchmark, CollectionWriter::Write replaces bench.mip on every round after the first. The plain-copy lambda removes copy.bin at its own end, so that deletion falls inside its timing. The extract benchmark has the same pattern with copy.swf and the extracted file under work. Renaming a fresh file over a large existing one makes the file system push the new data out, so one side keeps timing a flush the other side may not pay for. Now that the writer goes through ReplacingFile without fdatasync or sync_file_range, that flush is the largest remaining source of noise.

I want bestOfBothOrders to take the list of outputs and delete them before each side starts its clock, outside the timed part. Every run then creates its files fresh, and neither side is charged for the other's leftovers or for its own cleanup. Deleting before the run, rather than after it, also covers files left over from an earlier benchmark or an aborted run. I remove the QFile::remove from the copy lambda. For extract I list copy.swf and work/qorMipFile_N.swf with N equal to item + 1. That name probably matches what PlayMipItem writes into the work directory, but I still need to check it against the code, or the deletion will quietly do nothing.

Before the loop I run one untimed plainCopy so the slow first large write of the process does not distort either side. Clearing outputs before every side can also delete bench.mip if the copy side happens to run last, and which side runs last depends on the round count and the alternation. The benchmarks that follow read that file. So after the loop I remove copy.bin and, if bench.mip is missing, write it again untimed. That is cheaper than reasoning about parity and stays correct if the round count changes.

To check the work, I confirm that each listed path is absent when its side's clock starts. I confirm that bench.mip exists once the compile benchmark returns, whatever the round count. I also confirm that the plain copy still returns ItemCount * ItemSize bytes, so the byte count used in report stays honest.